When a request target is too long for the request log, the "[cut, N bytes]" note seems to count the raw target, token values included. It should count the target as logged, after token values are masked. That keeps the figure consistent with the rest of the line and free of anything about the hidden secret.

Today the request log line for an oversized target keeps its first bytes, adds "...[cut, N bytes]" and then the status. The test in ServiceHttp.RequestLogHidesEncodedTokenKeysAndCutsLongTargets expects N to be 15019 for the long "/aaaa" target, which is probably the length before redaction. Since the redacted form is what gets truncated and printed, the count should describe that same string. Otherwise the number mixes raw and redacted views, and it exposes how long the masked value was. The fix is probably to measure the length after redaction, not to redact after truncating. Truncating first could also split a token key or value at the cut point before it is masked.

The test now expects 15011 bytes, the same target measured after masking. The line must still stay at or under 1200 bytes, end with "| Status: 404 Not Found", and contain no secret. The encoded-key cases (%74oken, to%6Ben) must still show "***". I need to check that whatever computes the length for the cut note uses the same redacted string that is printed.